Every window test has to repeat its own list of Qt includes and the control-lookup header just to use the shared helpers. On top of that, small helpers such as clicking a named button or getting a row's type list are declared in the shared test header and defined in its source file. We want the shared test header to carry what the window tests commonly need and to define these small helpers itself. The test files then get shorter and stay in step with one another.

Right now the shared test header only declares clickButton, typeList, entryBox and chooseType, and the shared source file defines them. To do that, the source pulls in QComboBox, QPushButton, QLineEdit, QApplication and Controls.h. Each test file that uses the helpers, or the control lookup directly, then includes the same headers again. The results test and the choice test both list QComboBox, QPushButton and Controls.h themselves. I plan to define the four one-line helpers inline in the header, next to their comments, and have the header include Controls.h along with the Qt headers the tests commonly reach for: QAction, QApplication, QClipboard, QComboBox, QLineEdit and QPushButton. The alternative is to keep the out-of-line definitions and only add includes, but that leaves four trivial forwarding bodies whose declarations already carry all the meaning. pickType, typeText and listItems still do real work, so they stay declared only.

Inline chooseType calls pickType and typeList. pickType is declared earlier in the header, and typeList is defined inline above entryBox, ahead of chooseType, so the order works. Once the source file no longer has these bodies it also drops its own includes, but it still uses QDir and QFile in copyLanguage. Those now have to arrive through the header chain, probably via TestWorld.h, and I need to check that. Each test file can then drop its duplicate includes, keeping only what it alone uses, such as QScrollBar or QHeaderView. The test for this is simply that every window test builds and passes unchanged, with no duplicate-definition link errors.